When a graphics importer points at a large BMP file, decoding its rows into a caller's buffer reads the whole file into memory first. For BMP, reading the natural bounds from the file's first bytes may also fall back to reading the whole file, because its check of the pixels wants the stream's length. Large BMP files should be decoded and measured without being held whole. The rows, and the error for a cut file, must stay what they are today. Other formats may still be read whole.

Today `decodeInto` takes only a pointer and a size, so `graphicsImportDecodeInto` loads the whole file before handing it over. `pictureOf` tries `inspect` on the first `kHeaderBytes` (64 KiB, by the test's comment), but BMP's inspection checks the pixel data against the stream's length. Given only the head, it probably fails, and the importer then falls back to the full read. My fix is an overload of `decodeInto` that takes a `ByteSource`: a read callback, a context and a total size. The engine pulls pieces as it needs them. Engines that cannot do this return codecUnimpErr having written nothing, and the importer then reads the file whole as before. I prefer this to making every engine stream, or to memory-mapping the file, because it keeps the fallback path as it is. For the head, `inspectHead` also takes the file's full length, so BMP can run its pixel check against the total rather than against the bytes it holds. `readFile` has to report `fileSize` for this to work.

In the importer I open the file unbuffered, because pieces go straight into the engine's memory. I take the length with fseeko/ftello. Read failures and short reads surface through the callback returning false. Offsets beyond INT64_MAX are refused. The test should use a BMP larger than one 256 KiB piece. Rows from `graphicsImportDecodeInto` must match what `GraphicsImportDraw` draws, with the padding left untouched. Natural bounds must be correct. A half-length file must give exactly the status that `decode` gives on the same cut bytes. PNG is exercised alongside it through the whole-file path.